The kivo tool always decodes every codebook matrix to f32 when it loads a bundle. On machines without much memory, a quantized model can end up far larger than its bundle, and there is no way to keep the weights in their packed form. Users want to pick this per run with `--weights f32|packed|auto` on bench, chat, embed and inspect, or with the KIVO_WEIGHTS environment variable. bench and inspect should report which form each matrix is held in and how many bytes that takes. A bad value should be refused with a clear reason.

The tool tests already exercise bench, inspect, chat and embed against a small example bundle, and they check bad arguments in a table in EveryCommandHasHelpAndRefusesBadArguments. The session side is gaining a WeightsMode with F32, Packed and Auto. MatWeight can now hold packed row blocks instead of decoded data. bench passes an optional mode into load_session and emits a "weights" object built by weight_forms_json. What I need here is tests that pin this behaviour down from the command line, since that is where users meet it.

For bench with `--weights packed`, the JSON "weights.mode" should read "packed". In the example bundle, the codebook matrices are packed and the raw embedding stays f32, with the head tied to it. I expect 14 packed matrices and exactly one f32 matrix of 256×64×4 bytes. Checking both counts confirms that the tied head is counted once, in line with the neighbouring test that counts each matrix once. decode_weight_bytes should fall below what a fully decoded model would take. I can't easily write down the packed size exactly, so I bound it. The bound is the embedding bytes plus twice the sum of the f32 floats for the projection shapes, 4096, 2048, 2048, 4096 and three of 8192. logits_finite must still be true, so packed multiplication gives usable output.

inspect should report the same 14 packed tensors and a per-tensor form map. I'll check one packed projection, model.layers.1.mlp.down_proj.weight, and check that model.embed_tokens.weight is "f32". chat with `--weights auto` only needs to succeed. Auto picks by available memory, so its choice isn't stable enough to assert.

The environment path is the tricky edge. If KIVO_WEIGHTS holds a bad value, the load should fail with exit 1 and a message saying it "must be f32, packed or auto". An explicit `--weights f32` should win over the variable, so embed succeeds even with KIVO_WEIGHTS=fast still set. I set the variable with setenv, run both commands, and unset it before any assertion. That way a failing expectation cannot leak the variable into later tests. This needs <cstdlib>. The child processes probably inherit the environment from the test process, which is what makes this work.

Flag parsing is a usage error, exit 2, with the text "--weights takes f32, packed or auto". The cases I want are "q4", which is a plausible confusion with quant names, and "F32", because matching is case-sensitive. I also want the empty string on embed and "fast" on inspect. Together they cover all four commands. These cases run against a missing bundle, so they prove the value is rejected before any load happens.

I'm deliberately not asserting exact packed byte counts or load_rss_bytes values. Those depend on the packing layout and the allocator, and the bounds above already show the mode reaches the session. The usage text and the report line for bench are changing too. Their content is covered by the help tests only loosely, so I leave them to the existing help checks.